Paged listings on PostgreSQL and SQLite get slower the deeper you page. Every row that is skipped to reach a page is read with all of the page's columns, including the wide data column, even though those rows are then thrown away. Deep pages should only fully read the rows they actually return, and the rows and their order must stay exactly as they are now. Paging over a sort that has many equal values also needs to hold up: walking the pages in turn must return every matching row exactly once, in the same order as a single unpaged read.

Today `page_statement` has two forms. SQL Server gets the TOP form, which picks the first N rows whose ID is not among the first M. PostgreSQL and SQLite get a flat statement: the page's columns from the table, then the filter's WHERE clause, the order, and `LIMIT ? OFFSET ?`. The params are the filter's params followed by size and skip. The catch is that OFFSET still has to walk every skipped row, and in that flat statement each of those rows carries the full column list. For listings whose columns include `[data]`, a deep page drags the full contents of all the earlier rows through the engine only to discard them.

I want the skipped rows walked in narrow form only. So the page's IDs should come from an inner `SELECT [ID]` that carries the filter, order, LIMIT and OFFSET. The outer query then reads the real columns `WHERE [ID] IN (...)`. Where the schema has an index that covers the filter and order columns, the inner walk can probably stay on it. Keyset paging is the more usual fix, but callers think in page numbers through `rows_to_skip`, and it would change every listing. Having each caller fetch IDs first and then the rows would also touch every caller. Keeping the change inside `page_statement` leaves the signature and the param layout as they are: the filter's params appear only once, inside the subquery, followed by size and skip. That means the existing `params[2]` and `params[3]` checks still hold.

An IN list carries no order, so the outer query has to repeat the ORDER BY. That repetition is where ties bite. If the order can tie, the outer sort may arrange equal rows differently from the inner one. Separate page queries could also resolve ties differently, so a row could land on two pages or on none. The TOP form has the same exposure, so I will say in the header comment that both forms order twice and that an order which must not tie should end with `[ID]`. The listing constants in the schema header need the same fix. `kByAcdDescending` gets `, [ID] DESC`, keeping newest first as the embedded database has shown. `kByCcdAscending` gets `, [ID] ASC`, and I add an ascending ID tie-break for the sort-label columns. Call sites that build orders from those labels still need a look to be sure they append it.

Edge cases: with an empty filter, the WHERE clause should simply vanish from the inner query, giving `SELECT [ID] FROM [user] ORDER BY [ID] LIMIT ? OFFSET ?` inside the IN. Negative size or skip is still refused before any text is built, and the existing test for every dialect covers that.

For the tests, the text test becomes a loop over PostgreSQL and SQLite with a two-column order. It checks the full nested text, four params, and size and skip in positions 2 and 3. A second case checks the unfiltered text on `user`.

The string checks alone will not catch ordering mistakes, so I also want a run against a real SQLite file. I'll create a directory under the temp path named with the pid, open a `Pool`, and call `create_tables`. Then I insert 23 rows whose `p_id` cycles through three values, so the order is full of ties, and where every fourth row is "left out", which leaves 17 kept. I read the unpaged IDs under `[p_id] DESC, [ID] ASC` and concatenate five pages of 4 built through `page_statement` and `rows_to_skip`. The concatenation must equal the unpaged read, and then the directory is removed. The file's top comment should also soften to say running is "mostly" left to the HTTP tests.